Code outside the database wrapper cannot tell whether a failed statement means the connection to the server is gone or is just an ordinary failure. Callers need that distinction to handle a dropped connection differently from a refused statement, and the answer should match the wrapper's own.

Today `isLostConnection` sits in the private section of `Database`, next to `reopenIfLost`, `fail` and `connectionAlive`. Only the class itself can ask whether a `QSqlError` means the session is lost. Code that runs commands, probably something like `runCommand`, is left to guess, or to copy the SQLSTATE rules. A second copy would drift from the one the wrapper uses. So I move the declaration into the public section and document the rule there. A lost connection is an SQLSTATE of class 08 or 57P, or no SQLSTATE at all while the server no longer answers. A client-side error that has no SQLSTATE while the server still answers stays an ordinary failure.

Exposing the rule means `connectionAlive` must be right. At present it counts any probe that fails with an SQLSTATE as alive, even one that fails as 08 or 57P. I factor the state check into `isLostState` and use it in both places, so a probe that reports a lost state means the connection is dead. Tests should pin the three cases: an 08 or 57P state, an empty state with a live server, and an empty state with a closed one.